When a file path is printed in the text report's "Файл:" header, it is written out raw. A path with control characters or other unprintable bytes can break or garble the report. The path should be shown in a readable, printable form instead, consistent with how the tool presents other such text.

Right now showText writes the path straight to the stream after "Файл: " whenever a path is given. The path comes from the user or the filesystem, so it can hold newlines, escape sequences or bytes that are not valid text. A newline in a name would split the header line, and an escape sequence could alter the terminal. I want the header to stay a single readable line no matter what the name contains.

The project probably already has a printable helper for turning arbitrary strings into safe display text, so I'll route the path through it rather than write a new escaper here. The comment notes that without a path the output is what git diff compares, and that case is untouched because the header only appears when path is non-null. Other places that print paths may need the same treatment, and that still needs a look. A test should pass a path containing a newline and check that the "Файл:" header comes out as one line with the character shown in escaped form. It should also check that an ordinary path is printed unchanged.